The map-redraw tests are spread over three cases that each build the same app, fill the same tile sheet and redraw the map, differing only in a few cells and the map picture's size. The suite is trimmed the same way elsewhere, and these cases should follow suit. One test should check that every cell shows the sheet block of its tile, including when the map picture cuts through a cell. The separate check of what the map shows where no tile covers it goes, with the map background colour the fixture set for it.

Right now `makeApp` paints every sheet pixel with its own colour, `x + 512 * y`. It also gives `picMap` a back colour `kMapBack` of 0x800000 and sets the datatype label colour. Three `MapRedraw` tests use it. The first places tiles at (3, 2), (33, 1) and (255, 127) and checks each with `showsTile`. The second shrinks the map to 150 × 70 so the picture edge runs through cell (9, 4), then checks the kept left and top part. The third shrinks the tile sheet to 256 × 64 so tile 255 falls outside it, grows the map past the 256 × 128 cells, and expects `kMapBack` wherever no tile lands. The first two differ only in setup, so they fold into one case.

The merged case keeps tiles 255 at (3, 2) and 200 at (255, 127). These are the first non-trivial cell and the last cell. The (33, 1) tile with value 40 adds little beside them, so I drop it. The same app is then resized to 150 × 70, cell (9, 4) is set to 255, and the map is redrawn. I reuse the existing `m` reference to `picMap` rather than declaring it again. The three pixel checks stay the same. (144, 64) must read sheet (496, 112), the block of tile 255. (149, 69) must read sheet (501, 117). (149, 0) must read sheet (5, 0), the tile-0 cell cut at the right edge. Resizing after the first redraw also checks that a second redraw writes over what the first one left.

With the background test gone, nothing in this file reads `kMapBack` any more. So the constant and the `setBackColor` call in `makeApp` go, and the comment on `kLabel` becomes singular. That leaves redraw into an oversized map, and tiles past the sheet's end, without a check here. I should look at whether another test covers that behaviour before I count it as covered. If nothing does, it is a real loss of coverage to note rather than paper over.

The `DatatypeOverlay` tests still depend on `kLabel` and on the unchanged `sheetColour`/`showsTile` helpers, so those stay. The merged test name should say both things it now pins down. One is the whole-cell mapping from tile number to its sheet block. The other is the clipping at the picture edge, where a 150 × 70 map picture cuts through cell (9, 4).